Two problems with the file confinement. First, when the save area, the game folder or bundle, or the temporary folder sits under a folder whose name is not UTF-8 (a Latin-1 name, for example), nothing works there: saves, loads and the game file are all refused. Those roots should be taken as the system names them, while a malformed name that a script gives should still be refused. Second, a file whitelisted through a save dialog currently lets folders be made. That includes folders on the way to it and a folder in its own place. Folders should only be made inside the save area or inside whitelisted folders.

Today `PathGate_Resolve` refuses any path that is empty, not absolute, or not well-formed UTF-8, and only then walks it to resolve links. `ResolvedRoot` goes through that same function. So if an area root such as the save prefix lies under a directory named in Latin-1, the root resolves to "". The comment says that then nothing is under it. Every path below that root is also refused by the UTF-8 check, because the whole string is tested. The check exists so that a name a script brings cannot be compared as text when it would not say what it names. The root, though, comes from the system, not from a script.

My plan is to separate the walk from the text check. The link-resolving loop becomes an internal `ResolveText`. `ResolvedRoot` calls it directly for any root that starts with '/', so area roots are resolved as the system names them. `PathGate_Resolve` keeps the UTF-8 test but applies it only to the part of the path past an area root. I considered dropping the UTF-8 requirement altogether, but that would loosen the check for script-supplied names, and the new test still expects a malformed script name to be refused.

To find that prefix, `RootLength` looks at the save prefix, the file prefix, `g_pWorkingDirectory` and `File_TempFolder()`. That last one needs the file_support include. For each root it tries both the root as named, with trailing slashes trimmed, and its resolved form, because a caller may pass either. It keeps the longest one the path lies under by whole components, using `PathGate_IsUnder`. Forms of length one or less are skipped, so "/" never counts as a root and cannot excuse a whole path. Roots that are null or not absolute are skipped too. `RootLength` returns 0 straight away when the whole path is already well-formed, which keeps the common case cheap and behaving as it does now. The tail after the prefix is checked from its leading separator, so a Latin-1 component beyond the root is still refused.

For folder making, `PathGate_MayWrite` accepts any whitelist entry, file entries included. A file picked in a save dialog therefore lets `directory_create` on that file's path make a folder where the file should go. Building the folders on the way to a chosen file in a missing folder is probably allowed by the same logic. I am adding `PathGate_MayMakeFolder`. It accepts the save area as before, but calls `WhitelistHolds` with a new `foldersOnly` flag that skips non-directory entries. A defaulted parameter keeps the existing callers unchanged.

Elsewhere, `F_DirectoryCreate` and `EnsureDirectoryIsCreated` need a look so that they consult the new gate rather than the write gate. `F_HttpGetFile` currently strips the last path component and calls `ForceDirectories` itself. It should go through `EnsureDirectoryIsCreated` so that the same rule applies before the request starts.

The tests should pin down several things. First, a whitelisted file in a missing folder: no folder appears, `directory_create` on it returns 0, and the write fails. Second, a whitelisted file in an existing folder can be written but gets no folder made in its place. Third, folders in the save area and in whitelisted folders are still made. Fourth, `http_get_file` to such a file creates nothing and reports failure. Finally, with areas under a Latin-1 folder, writing, reading, folder creation, bundle reads and the game file all work, by short and by full name, while a malformed name a script gives is still refused.